The web API endpoint paths ("app/v1.0/login", "app/v1.0/logout", "app/v1.0/register", "app/v1.0/user_info", "app/v1.0/version", "app/v1.0/log_client_launch") are written out as string literals at each call site, spread across the account session and updater code. Moving to a new API version or renaming an endpoint means hunting down every literal and hoping none is missed or mistyped. I want the endpoint paths defined once and shared by every caller, so they cannot drift apart. While touching these files, the Windows header include order should also be made correct.

Today AccountSession::Login, Logout, Register and FetchUserInfo each pass a hard-coded "app/v1.0/..." path to CallWebApi. Updater::CheckVersion and Updater::LaunchLog do the same. Each caller owns its own copy of the version prefix. Nothing ties them together, so a version bump or a typo in one place fails without warning at runtime. The server would just reject an unknown path, and a compiler can't help with that.

I'll put the paths in one shared header, net/webapi.h, as named constants such as kWebApiLogin, kWebApiLogout, kWebApiRegister, kWebApiUserInfo, kWebApiVersion and kWebApiLaunchLog. Each file that calls CallWebApi will include that header. I'm using plain constants rather than a helper that builds the path from a prefix plus a name. The call sites only ever need fixed strings, and a misspelled constant name stops the build, while a misspelled literal does not. The constants must hold exactly the same text as the literals they replace, and they must have a type that CallWebApi accepts the way it accepts a wide literal today. Other places in the project may also call CallWebApi with a literal, so I'll check and convert those too. The fields and the third argument at each call stay exactly as they are.

On includes, wincrypt.h and shlwapi.h both rely on base types from windows.h. They are listed before it, so the build works only by accident of what else got included first. I'll include windows.h first and add a short comment so a formatter or a later edit doesn't put them back in alphabetical order. A useful test would check each constant's exact text, so that the request paths stay the same as before.